The LinkEngine keeps its link variables in a member with the one-letter name `v_`. That name is hard to search for and hard to read next to `p_` across the engine's many source files. It should get a descriptive name so the state machine code is easier to follow. Behaviour must not change.

The engine holds its live link state, apart from members such as `holdTicks_`, `pollFailed_` and `lastFailure_`, in one `LinkVariables` member called `v_`: link enabled, link state, poll flag, retry count, reply state and result, tick count and the download offset. The header exposes it through `LinkEnabled()` and `Variables()`. Every engine source file reads and writes `v_.something`, including the requests file, the download stepping and the tick/send/read code. A single letter is easy to confuse with a local and hard to grep, so I am renaming it to `vars_`. I am not wrapping access in accessors, because the engine mutates these fields directly all the time and a rename keeps that simple.

The header changes the declaration and the two inline getters. Every `v_.` use in the engine's .cpp files has to follow, or the build breaks, and I should grep so none is missed. `p_` keeps its name for now. A comment touch-up or two can ride along. No test needs new assertions: the existing engine tests should pass unchanged, which confirms there is no behaviour change.